Flushing an index gets slower as its block cache grows, even when only a few blocks have changed. Every flush visits every cached block to find the dirty ones, and it writes each dirty block with its own call, in no useful order. With a large cache and a small update this wastes time, and it issues many small writes where neighbouring blocks could be written together. Flush cost should depend on the number of changed blocks, not the cache size. Blocks should be written in file order, with adjacent ones combined. Failure reporting must stay as it is: unwritten blocks remain dirty.

Today write_dirty iterates over the whole of state->cache, an unordered_map keyed by offset, and calls write_block on each entry. write_block returns at once when the block is clean. Otherwise it encodes the block into a single kBlockSize buffer (encode_leaf or encode_branch, raising corrupt for an overfull leaf) and issues one file4write at the block's offset, clearing dirty only when that write succeeds. So a flush costs one visit per cached block, plus one write per dirty block in hash-map order, which scatters the writes across the file.

To tie the cost to the work, I'll keep a list of dirty offsets in INDEX4STATE and route every place that marks a block changed through a new set_dirty. It sets the flag and records the offset only on the clean-to-dirty transition, so a block edited many times between flushes is listed once. An offset can still appear twice: a block freed while dirty, whose offset then goes to a new block, is listed again. An offset can also name a block that has since left the cache. I'd rather tolerate both than keep an ordered set, because pushing onto a vector is cheap and a single sort plus unique at flush time removes the duplicates. Sorting the whole cache at flush time would not help, since that is still one pass over every cached block.

In write_dirty I swap the list out, sort and dedupe it, and look up each offset. Offsets missing from the cache or naming a clean block are skipped. Dirty blocks are gathered into a run while each one sits exactly kBlockSize after the previous one, with at most 16 per run so the buffer stays small. Each run is encoded into one buffer and written with a single file4write at the first block's offset.

Failures need care. If a leaf in a run fails to encode, I write only the blocks before it. That block and the rest of its run stay dirty, and every block of the run that is still dirty goes back onto the list, so the next flush retries it. If the write itself fails, nothing in the run is marked clean and all of it is re-listed. The function keeps returning the first error, and later runs are still attempted, as they were before.

The other call sites have to change together with this. Every direct assignment of dirty = true in the removal, split and sibling-passing code becomes set_dirty. A block left with a bare flag would never reach the list and would silently go unwritten, so I still need to check for any other writers of the flag. make_block calls set_dirty after the new block is in the cache, because set_dirty relies on b->tag being set. index4discardBlocks has to clear the list when it clears the cache. write_block goes away, and the header comment now describes the ordering, the grouping of adjacent blocks, and the fact that unwritten blocks stay dirty.

Tests should cover these cases. A flush with a large clean cache and one changed block writes only that block. Several adjacent dirty blocks go out in one combined write, and a run longer than 16 is split. Non-adjacent blocks are written in ascending offset order. An overfull leaf inside a run leaves itself and its successors in that run dirty while the earlier blocks are written, and the error is returned. A freed block's stale offset is ignored. After discarding blocks, a flush writes nothing.